The list-window catalogue only describes per-kind listing windows and the list of every kind. It cannot describe a request list, a list of the listings that fit a request, or a list of the requests that fit a listing. It also cannot describe a list that never registers entries, or one that flags rows whose date falls due soon. Brokers need these lists to match buyers with properties and to catch deadlines. They should come from the catalogue like the other lists do.

Right now ListWindowSpec carries filters, sort and entry-window routing, and catalogue::listWindow looks only through the per-kind windows and the all-listings window. To describe the new lists I need more fields on the spec. I need a select-everything flag for statements that want every column. I need a match direction, limited to "listingsForRequest" or "requestsForListing", plus the message said when a row looks for nothing. I need the name of the match window a "MatchButton" opens, a message that replaces registering, and a due-date column with its day count, an optional office option that overrides it, and a notice format. The new lists are not kinds, so I keep them in a separate collection with its own accessor. Putting them in listWindows() would make per-kind code iterate them. listWindow(name) then has to search this collection as well.

The reader must reject any other match value. The consistency checks must walk the new collection and verify each matchWindow. A match list receives its row's Id_seq as the "MatchIdSeq" property and hides search and sort, since it has one fixed statement. Tests should pin the rejection of unknown match values, name lookup reaching the new windows, and the due fields defaulting to empty or zero when "due" is absent.